Today every event command line owns its own heap vectors for operands, texts and its move route. That means many small allocations for each line when a data file such as the common events is loaded. Loading should put a file's command lines into shared storage instead. Lines should still copy, compare and outlive their source list correctly. Editing a line must not disturb its copies.

Right now EventCommand holds three std::vector members: operands starting as {0}, strings, and a vector of MoveRoute. Read fills each one separately. A file with thousands of lines therefore makes thousands of small allocations, and the ToBeRead constructor only avoids one of them. I plan to keep the lines' data in a CommandStore that is shared by every line read within one CommandStoreScope. Loaders like CommonEventList::LoadImage open a scope sized to the image, because the stored data can be no larger than the file. Outside any scope, Read gets a store of its own. Interning the strings alone would not be enough, since operands and routes are allocated per line too.

The new member types, CommandOperands, CommandStrings and CommandRoutes, have to behave like the vectors they replace. The interpreter code that uses them needs retyping. StringArg probably returns a view now, so the string conditional branch converts it explicitly. The move-route reading gets split so that a stored route can reuse the settings and head checks. A test should show that two lines' texts sit in one block. It should also show that a copy stays readable after the list and scope are gone, and that changing a copy leaves the original untouched. A fresh line must still hold operand 0.